Settings and names that belong together are saved as several separate record writes into the same file, such as the two answer sounds, a window's colours and font, or the family names. Each single write is whole or undone, but a failure or crash between them can leave the file half old and half new. I want a save of related records to reach the disk all at once, or not at all, with the old file left intact. The bytes and layout on disk must stay exactly as they are today, and so must the file's permissions.

Today a RecordFile holds a file descriptor from open(). readBytes reads one record at its offset and fills any missing bytes with zeros. writeBytes writes in place, first keeping the record's old bytes and the old file length so that a write cut short by a full disk or a size limit can be undone. That guarantee covers one record only. writeSettingTexts opens the file once and calls writeText for each value in turn, so if the second write fails, or the process dies between writes, the first record is already new and the rest are old.

Extending the undo journal to cover several writes is tempting, since the code already saves old bytes. It would still not survive a crash, and a rollback can fail too. The copy code in the data-folder installer already shows the better pattern: write under a hidden temporary name, flush, and rename over the target. So I will add a second way to open the file. openForWholeSave reads the whole file into an in-memory image. readBytes and writeBytes work on that image when it exists. commit() then hands the bytes to a shared replaceWholeFile and closes the file. temporaryNameFor and writeAll move out of the installer into a common WholeFileWrite header, and the installer's call needs a size_t cast.

Edge cases come next. A missing file (ENOENT) starts as an empty image. An existing file that cannot be opened, is not a regular file, or fails to read, such as a directory, gives false and releases the open slot. The read loop retries on EINTR. A write past the end pads with zeros, as a sparse file would, and a read past the end returns zeros, while a read of a short final record fills its missing bytes with zeros. close() drops the image and the name, so closing or closeAllFiles without commit discards the writes. commit() without an image returns false. isOpen has to count the image as open. Validation of the record number stays in front of both paths, so a refused over-long text leaves that record untouched in either mode. The replace step probably has to keep the old file's mode, and that needs a check in the helper.

Callers follow. writeSettingTexts uses the whole save only when it has more than one value, because a single record is already whole in place. It turns a failed commit into a false result. The family-names save probably wants the same treatment, and that still needs a look.

Tests should pin down several things. The same writes done in place and as a whole save give identical bytes, with untouched records and the gap before a new record kept byte for byte. Reads see pending writes while the disk does not. commit closes the file, keeps mode 0600, and leaves no ".partial" file behind. Closing without commit, or opening a directory, changes nothing. A disk that fills partway through leaves the old file whole and no temporary file.